The static reader in CCSVFile that loads a file's raw bytes is called ReadLines, even though it returns bytes and not lines. Splitting into lines is a separate decoding step. The name misleads callers and readers about what they get back. It should be named for what it returns, with behaviour unchanged.

CCSVFile::ReadLines clears `bytes` and fills it with the contents of a regular file. It refuses folders, pipes, devices and oversized files, and it puts a German reason in `error`. Turning those bytes into lines is DecodeLines' job. That function handles UTF-8 or Windows-1252 and LF or CR LF, and it refuses UTF-16, control characters and overlong lines. So the current name describes the second step, not the first. Anyone reading AskAndRead or the benchmarks could think ReadLines already yields lines. I am renaming it to ReadBytes, which matches the header comment ("The bytes of a regular file"). The signature and body stay exactly as they are. Nothing else needs to move, because the two-step split is already clean.

Every caller has to follow the new name: the declaration in the header, AskAndRead, and the two benchmark loops in BM_ImportAZP and ImportFlex. I will grep for any other uses of ReadLines in tests or tools, since the old name will no longer compile. No behaviour changes, so existing tests only need the renamed call. It is worth keeping a test that a folder or a too-large file returns false with a non-empty `error`.